The data layer's central class still carries a name that says nothing about what it is. The class is TDataModule1, in the header undata.h, and the Forms struct calls its member DataModule1. People reading the startup code, the dialogs or the benchmark/driver tool cannot tell from the name that this object is the dictionary itself. I want it to have a name that says what it holds, and every user updated to match, with no change in behaviour.

The rename starts in the data class itself. I rename the class and move its header, then update the Forms member that holds it, and with it Startup's creation, version check and teardown. Each dialog constructor that takes the pointer also needs its parameter type changed. The class's other members stay as they are. The constructor still calls setObjectName("DataModule1"), and DataModuleCreate, SQLQuery3 and similar names are left alone. Some of them may be looked up by name, or appear in messages or lookups elsewhere, so renaming them now would risk real behaviour for a purely cosmetic gain. I could also have kept an alias under the old name, but that would leave two names for one type and defeat the purpose.

In this tool file the work is mechanical. The include moves to data/dictionary.h. The dm member becomes a Dictionary pointer and is read from f.dictionary instead of f.DataModule1. The two static calls, both in the indexed-copy setup and in the --index mode, now go through Dictionary::databasePath. That function still builds the same data/dobravix.data path under the install directory, so the copy and the index timing work exactly as before. There is no new logic to test. A clean build of the whole project is the real check, because any user still using the old name or header will fail to compile. Beyond that, running this tool once, in both its normal and --index modes, should confirm the database path still resolves.